The shared string grid only lets a cell be typed into through a plain line editor, and it cannot check what a cell ends up holding. Forms that need a fixed list of values per cell, or need to refuse bad input such as a major name longer than allowed, each have to wire this up by hand. Pasting goes straight past masks and byte limits. Column text is always left-aligned, and the coloured look does not reach list grids. The grid should offer per-cell drop-down choices and a per-column check whose refusal empties the cell and tells the user. Pasted text should be held to the same mask, limit and check, with the refused cells named in a single message. Columns should take their own alignment, and list grids should follow the coloured look.

Today the delegate's createEditor returns a frameless QLineEdit for every editable cell, with the column's mask when there is one. setModelData takes the editor's text, trims it to the column's byte limit through cellCp949 and cutBytes, writes it, and emits cellEdited. Nothing validates the value. So a form like the majors window listens to cellEdited itself and runs its own check, guarded by an inKey_ flag so the check doesn't fire twice. pasteText writes every clipboard part unchanged, skipping only non-editable cells, cells beyond the grid and texts that already match. initStyleOption hard-codes left and top alignment.

I'll put the check in the grid as a per-column rule: an accepts predicate on the CP949 text, plus the refusal message, caption and flags, and a list of shown names. The shown names cover columns that display a name where a code is typed, so such text bypasses the mask and the byte cut. In setModelData, once the byte cut is done and the "unchanged" early return has passed, a refused text is cleared and then written. I still mark changed_ and emit cellEdited, and I record editRefused_ so that commitEdit, which calls finishEdit and reports the outcome, can tell a save path that the edit failed. The refusal message comes after the emit, so listeners see the emptied cell first. A telling_ flag stops the message from re-entering itself if its dialog shifts focus and commits again. Text that CP949 cannot encode passes ruleAccepts, because the save already names the offending character and cell and I don't want two complaints. checkCell runs the same rule on a cell's current content, for code that fills cells directly.

For pasting, the simple option is to run only the byte cut. That would let malformed values past a mask. Instead, fits simulates typing: it puts the trimmed text into a throwaway QLineEdit with the mask and compares the input places it filled, plus the typed characters that match literals, against the text's length. Any dropped character, or a required place left empty, means the text doesn't fit. The mask's cellText gives the stored form. A blank text in a masked cell becomes empty. Refused cells are cleared, and their places are collected into one message after the loop. That message needs a readable place name, so I'm pulling the "N번째 줄 'title' 칸" builder out of cellCp949 into placeOf and sharing it. I'm moving the byte-limit code into cutToMaxBytes for the same reason.

Choices come from an onGetChoices callback, run guarded. An empty list means the cell uses the line editor. When there are choices, I use a QComboBox, editable if choicesEditable_ is set, with enough visible rows to show every item. setEditorData selects the matching item. Failing a match, it sets the edit text when the box is editable, and otherwise leaves nothing selected. setModelData reads currentText, and the combo path still gets the byte cut and the rule.

For alignment I'm adding a per-column map, defaulting to left|top, that initStyleOption reads. When coloured_ is set, ListGrid::setLines gives each item the odd or even column background, black text and left/top alignment.

The majors window and similar forms probably need to move off their manual cellEdited checks and onto rules. That needs a look at each one. Tests should cover these points. A typed refused text leaves the cell empty, shows the message once, and makes commitEdit return false. An unchanged text shows no message. Pasting a text that is too short for a required mask, or has extra characters, leaves the cell empty and names it. A shown name pastes as written. The byte cut still applies on paste. The combo editor writes the chosen item.